Case folding of device ids, file extensions and other names follows the C locale today, so under a Turkish locale "I" and "i" do not fold as expected and matches can fail. Tests need a way to run code under a chosen user locale, Turkish included, and then put the process and environment back as they were.

The test support header has ScopedEnv, which sets one environment variable and restores it. It has nothing that switches the process's C locale. A Turkish-locale test needs both parts. LC_ALL in the environment matters for a toolkit that reads it when it starts later. The setlocale call matters for code like std::toupper and strcasecmp, which read the current C locale. So I am adding a small non-copyable ScopedLocale. It holds a ScopedEnv for LC_ALL, saves what setlocale(LC_ALL, nullptr) returns, switches to the requested name, and restores the saved value in its destructor. The saved value is copied into a std::string, because the pointer setlocale returns can be overwritten by later calls.

The locale may not be installed on a machine. I do not want to fail silently there, so Set() reports whether setlocale accepted the name, and a test can ASSERT on it. The CString test should pin down a few things under tr_TR.UTF-8. MakeUpper and MakeLower fold only ASCII letters. CompareNoCase matches "STATIC" with "static" and orders "Ia" before "ib". Non-ASCII bytes are left unchanged.